When a recording ends because the camera goes away, the user needs to be told why and needs a file that plays. Today that is only loosely covered. Unplugging the USB camera checks only that the notice holds the duration. A WiFi camera that stops answering mid-recording, or a user who switches away from the WiFi camera while it records, is not covered at all. A WiFi recording started right after a USB one must not pick up the USB camera's last picture. The wanted behaviour in every case: the recording is finished and saved, nothing keeps recording, the file plays, and the notice names the file, says why it stopped, and shows as a failure when the camera was lost.

The arrival tests currently check the USB unplug case only by looking for the formatted record clock somewhere in the notice text. That would pass with a notice that never says the camera was unplugged, which file was saved, or which camera now shows. I want that test to compare the whole sentence: "摄像头已拔出，录像已保存：", then the file's base name, then the duration in full-width brackets, then "现在显示：Camera B". It should also require `IsFailure()`, because losing a camera is not a normal stop. I take the file name from `videos[0]` after its last slash and convert it with `AnsiToWide`, so the expected text is built from the file actually on disk.

The WiFi side has no such coverage. I need a test where the WiFi camera disappears mid-recording. I drive this the way the fixture already allows: the probe callback reads an atomic `answers`, which I set to false, and I stop the camera process. I then wait for `context->recording` to drop and check that the mode is `CameraMode::None`. The `opt_video` option must be deselected, `recordElapsedMs` must be back to 0, and `lab_Recodetime` must be empty. There must be exactly one .avi with at least 10 frames read back. I only pin the notice's opening, "与摄像头的连接已断开，录像已保存：" plus the name and the opening bracket, plus the failure flag. The duration here depends on when the loss is noticed, so matching it exactly would make the test flaky.

The user can also leave the WiFi camera deliberately, either by choosing a USB camera in the selection dialog or by giving another address. In both cases the recording has to end before the switch, not be carried over onto the new camera. So right after the action I check these synchronously: `recording` is false, `RecordingFile` is null, and the option is cleared. After `Pump(500)` recording must still be off, to catch anything that restarts it. The file must be 320 wide, which proves it holds only the WiFi camera's pictures, and have at least 10 frames. The notice should read as an ordinary stop starting with "录像已保存：". For the address case I use 127.0.0.3, where nothing answers, so the USB camera takes over. The address goes into user settings, so I point `XDG_CONFIG_HOME` at the test directory first. Both cases run in one loop with `SCOPED_TRACE`, resetting the window and deleting the file between them.

The third gap is state leaking from one recording into the next. If the latest frame survives a switch, a WiFi recording started before the WiFi camera's first picture could open with the USB camera's last frame. That would also give the file the wrong size. I make the difference visible by having the WiFi camera send 640x480 and stall its first connection for 3000 ms. I record on USB, stop, wait for `None`, and assert `LatestFrame` is empty. Then I let the probe answer, record on WiFi before any picture arrives, and check that the second file is 640 wide with at least 5 frames.

One existing test needs adjusting. Elsewhere a recording that never got a picture now says "没有录到画面" and leaves no file. The closing test starts recording and closes at once, so it could hit that path and leave nothing behind. I make it wait for `recordElapsedMs` to reach 300 so a picture is in the file before the window closes.

Together these pin down that every way a WiFi or USB recording ends produces a playable file with the right size and frame count, a cleared record control, and a notice that tells the user what happened.